The stored serial port is read and written through a Qt-only settings class that opens the "Nisk"/"Kelvane Tools" store on its own, separate from the main window's settings object. Tests have to reach into QSettings directly to plant a port. The port should live with the program's other per-user settings in one common place.

Today TfrmMain::FirstShow asks a freshly made PortSettings for the stored port and emits storedPortSelected only when it lies between 1 and 4. That class sits under comms/qt and talks to QSettings itself. One main window test seeds an out-of-range port by writing the "Port" key straight into QSettings. Meanwhile other stored values, such as verify-after-saving, the last folder and recent files, go through the UserSettings interface, each with its own key. I want one core ProgramSettings wrapper over UserSettings that names these keys. Then the window reads the port from its own settings_ object, PortSettings moves into comms and takes a store, and QtUserSettings gets Text/SetText.

In the tests I write the port through ProgramSettings(settings), the same object the fixture gives the window, for both 3 and 7. The tests should still show that 3 is offered only at the first show and that 7 emits nothing. That way the 1..4 bound stays checked through the new path.